In the check results dialog, the list of findings on the first tab only displays remarks. Double-clicking a finding does nothing, so the user has to find the offending item in the database by hand. Double-clicking a row should jump to the item that finding refers to.

Right now runCheck builds a local remarks result, hands it to fill for lists_[0], and then throws it away. The dialog keeps no record of which row belongs to which item, and nothing is connected to double-clicks on the table. I'll store the remarks in a member, remarks_, after filling the list. In the constructor I'll connect cellDoubleClicked on lists_[0] to a lambda that asks remarks_.itemOf for the row and emits showItem with the result. Whoever opens the dialog can then do the navigation, and the dialog stays free of that logic. I chose a lookup keyed by row index over hiding data in the table items because fill already builds rows in the order of remarks.

A few edge cases. A negative row returns early. When there are no findings, the single placeholder row (row 0) must not map to anything. itemOf returns an optional-like value, so it has to report nothing for that row and for any row past the end. I still need to add itemOf, the remarks_ member, and the showItem signal, and the caller needs to connect to it. A test should check two things: double-clicking a real finding emits showItem with the right item, and double-clicking the placeholder emits nothing.